The test sources don't match the project's formatting conventions. Each test file should include its own header first, set apart by a blank line, and overlong calls should wrap at the column limit. That way the formatter and the checks it runs pass without noise.

In the five-search tests, "engine/five.h" currently sits among the project includes after gtest and the standard headers. The fives-on-lines test also has a hasFiveAnywhere assertion whose boardWith call runs past the column limit on one line. The enclosure and move-choice tests have the same pattern. Their headers are grouped with the others, and several long boardWith initializers are either on one line or wrapped by hand in a way the formatter would not choose.

I'm applying the formatter's rules by hand rather than reordering includes alphabetically. Putting the main header first, followed by a blank line, is the convention that catches a header that doesn't compile on its own. The long calls get the formatter's own breaks: the argument moves onto a continuation line, or, when a braced list still won't fit, one element per line. These changes are layout only, so every expectation and fixture value stays identical. The existing tests should keep passing unchanged, and any other test files probably still need a look for the same issues.